When a desk follows several stations, every incoming call in the call list looks alike. A live call shows "---" and a late one shows "atrasada", so nobody can tell which station it came from. Each such call should show its station's name after that mark, while the call's own fields stay as the log keeps them.

Today CallListModel::Report builds the top row with LiveLabel or LateLabel as the first column, then direction, line, number, name, date, time and duration. Nothing in it knows about stations. The office desk now sets a station on the CallEvent when it is marking stations, so Report needs that name passed in. I'll add a defaulted station argument so existing callers keep working. When the station is non-empty I'll append a space and the name to the label, giving "--- Filial" or "atrasada Matriz". I'm putting it in the label column rather than in a new column because a single-station desk would then carry an empty column. The other fields stay untouched, so copies and text() of the call data don't change.

With an empty station the label stays plain "---" or "atrasada". A test should report two marked calls and one unmarked call, then check the labels in order and check that the full row texts of a marked call still carry the unchanged fields. CallListDestination has to forward call.station. The view probably needs to widen the label column when a marked row arrives, without saving that width as the user's own.